The two error messages shown around the OCR helper run, the missing-helper message and the OCR failure message, do not reliably reach the translation files under the "ocr::OcrHandoff" context, so translators probably never see them and users get the raw source text. Both messages should be extractable by the translation tooling and translated in that context like the rest of the UI.

Right now the file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ocr::OcrHandoff". At runtime that works, but the extraction tool probably does not follow a hand-rolled tr in a free function. It likely either fails to assign the string to "ocr::OcrHandoff" or warns that tr() cannot be invoked like this. The catalogue would then lack these entries. The two call sites in RunOcrHelper are the only users shown.

Extraction does recognise QCoreApplication::translate with a literal context and literal text, so I am writing that call directly at each site and dropping the wrapper. The strings and context stay exactly as they are, so existing translations, if any, still match. An alternative is Q_DECLARE_TR_FUNCTIONS on a class, but this code is free functions, and that would add structure for two calls. I still need to check that nothing else in the file calls the removed tr. After that I need to regenerate the translation sources. A useful check is that both strings appear under "ocr::OcrHandoff" in the extracted file.